The client register's CEP button opens the shared postcode dialog and hands it a target window, so the order-registration dialog has to serve two callers. The register should look up the postcode it has typed by itself: a busy cursor during the lookup, no second lookup while one runs, and a message for an empty code or a code that is not found.

Today the dialog carries an Origem property, backed by m_origem. FrmCliente::btnCep_Click sets Origem to "frmCliente", copies its typed code into mskCEP and shows the dialog. Then destino() picks m_origem, or frmCad_Cli_Ped when it is empty. That couples the two windows: the dialog has to remember who opened it and clear that on unload, and the register depends on a modal detour. I'll give FrmCliente its own ConsultaCep. Then the dialog needs no Origem at all: I drop the property, its getter and setter and m_origem, and destino() always returns frmCad_Cli_Ped. Anything else that sets "Origem" on this dialog still needs a look.

In the register, a click while m_cep->ocupada() does nothing. Empty digits show the "Digite o CEP" exclamation. Otherwise it sets the wait cursor and starts the lookup. BuscaCEP unsets the cursor and applies the fields in the order the service sent them, skipping resultado_txt unless cepCompleto holds. Fields applied before a failure stay, and a failure shows "CEP não Encontrado.". Tests should pin the empty-code message, that a second click while busy is ignored, the write-back, and that the order dialog still fills frmCad_Cli_Ped.